Our property sheets handle their pages badly. Every page fills its controls once when the sheet opens, so a page that shows data another page changed shows stale values. On OK every page is read back, but a page that was never opened gets no real check of its own. Each page should show the current data whenever it comes to view and write it back when it is left. On OK, every page should check the record whether it was visited or not, and a failing page should come to view.

Two smaller problems also need fixing. On GTK the sheet is too narrow, so tabs scroll and the title is cut short. Scripted test answers of OK also pass even when the dialog refuses them.

Right now CDefaultSheet's init handler walks the book control and calls InitDialog on each CDefaultPage. TransferDataFromWindow walks the pages again, calls UpdateData(true) on each, and calls ChangeSelection on the first failure. So each page is exchanged at open and again at OK, and nothing happens when the person switches tabs. That is why data changed on one page never reaches another page that is already filled. Our settings sheets already keep their page rules in toolkit-free sheet logic, so I want CDefaultSheet to delegate to a CSheetLogic rather than grow its own page bookkeeping.

The sheet will hold a pointer to the logic. By default it points at a private CPageList that collects pages in AddPage, so plain sheets keep working. Sheets with their own logic, such as the RMV and defaults sheets, call SetSheetLogic before the sheet opens. Their page i must be the book's page i, so at init I throw a logic_error when the counts differ. Init and OK go through the logic's OnInitDialog and OnOK. After init, and after an OK the logic refuses, ShowActiveTab brings the book's selection in line with the page the logic has on view. A page's own check on OK comes back as a COkRefusal, which carries the message and the control to focus. The page-changing handler should forward to the logic. Selections made while pages are still being added must not count as the person's, hence m_bOpened. OnSheetApplyNow goes away and its test with it.

FinishLayout has to widen the book so every tab fits, using text extents plus padding. It also widens the dialog so the bold caption fits. In CDialogScript, an answer of OK that TransferDataFromWindow refuses should throw CUnscriptedQuestion. Otherwise a test would accept half-read data. Tests should pin down that refusal, that a hidden page's failing check brings it to view, and that a page shows data changed on another page.